Curved leader lines, such as those on splined multileaders, have no way to be written out as curves, so their shape is lost in conversion. The entity output needs to emit a smooth cubic curve through given points, with given end directions.

The entity writer can already emit arcs, circles, text and similar entities, but nothing that passes through an arbitrary list of points. Multileaders and tolerance frames are now being routed through DrawThrough, and a splined leader is probably specified by its vertices plus start and end directions. I could flatten the curve into short line segments, but a DXF SPLINE given by fit data keeps the curve exact and stays compact. I will write flag 70 as 8 (planar), degree 3 in group 71, the fit count in group 74, each fit point as group 11, and the start and end tangents as groups 12 and 13. The points are in world coordinates, so unlike Arc this entity takes no extrusion and writes no extrusion groups.

The size of this entity grows with the number of fit points. So before calling Begin, I check whether the current groups_ size, plus kEntityRoom, plus 80 bytes per fit point, exceeds kMaxBytes. If that check fails, or if Begin refuses the entity, I set cut_ and return, so no half-written spline is emitted. This differs from Text, which simply returns when Begin fails. An empty fit list would still write a spline with a count of zero, so the callers probably need to avoid passing one; that still needs a look. Tests should pin down the exact group sequence for a small spline, and check that a very long fit list sets the cut without writing the entity.